Several source files have drifted away from the project's formatter style. In one shared-memory test file, a call that builds a child process breaks its argument vector at an odd point, and a table of lookalike names has misaligned columns. Other files show similar drift. The files should match what the formatter produces, so that later edits do not carry unrelated whitespace noise and the code reads consistently.

In this test file, `startHolder` constructs the `ChildProcess` with `PLATFORM_TEST_HELPER` on the first line. The argument vector is then wrapped mid-list, with its continuation indented under the brace. The `LookalikesStayDistinct` names initializer is padded so that its columns do not line up across the two rows. Nothing here is wrong in behaviour. The layout simply is not what the formatter gives at the configured line width, probably because these lines were written or edited by hand and never reformatted. The fix is to let the formatter decide. That puts `PLATFORM_TEST_HELPER` alone on its line, puts the whole vector on the next line, and pads the name table into aligned columns.

I don't want to hand-tune these lines, because another manual layout would just drift again. The same run also touches other files. It joins short one-line functions, splits single-line `if` bodies, and realigns trailing comments. So I treat this as a formatting-only pass across the tree. The test contents, the name list, the order of the arguments and the assertions all stay the same. The existing tests should still pass unchanged, and rerunning the formatter should report no further differences.